On a machine without a sound device, the problem only shows up when the first sound is made. The audio library may also print its own errors at that point. The missing device should be found, and reported once, when the engine starts up. After that the game should run on silently, with voice chat off.

The SoundSystem constructor currently builds only the SoundFactory and connects to masterVolumeChanged, so nothing checks the audio device until some sound is created. The other pieces now read a shared soundDeviceOpen() answer: SoundFactory hands back silent sounds when there is no device, and VoiceChatHandler refuses to capture or play. That check needs a clear first caller, and the engine's start-up builds the first SoundSystem, so I call soundDeviceOpen() in the constructor. That surfaces the lack of a device, and the message to the user, at start. I don't want to probe in SoundFactory::createSound instead, because then the message would come at the first sound again.

I still need to check a few things in SoundDevice. It should cache its answer, so that later SoundSystems and every createSound call don't probe again or repeat the report. The result should also be readable from the voice threads. A test should pin down that constructing the system reports exactly once, and that sounds made afterwards are silent but still valid objects.